When commissioning devices, the configuration check only compares the wanted addresses against this computer's own addresses and the devices heard in discovery. A host on the link that is not one of our devices, such as a PC, printer or router, can already hold an address we are about to hand out, and nothing warns about it. The check should ask the link itself who answers for each new address. It should warn when another host answers, and it should say plainly which addresses could not be checked and why, so that users do not create conflicts without knowing.

Today `AddQuestions` raises questions about a device's wanted IP by looking at what `Surroundings` already knows: the host's own addresses, the devices heard (through `HoldersOf`), and the gateway and mask. Something holding an address on the wire that never answered our discovery is invisible to it. `SurroundingsOf` records `adapterNetworks` as address and prefix pairs, but not which system interface each belongs to. Without that, there is nowhere to send a neighbour query.

I plan to extend `Surroundings` with results from asking the link. For each adapter network I also record `place.interfaceIndex` in a parallel `networkInterfaces` vector, pushed at the same point as `adapterNetworks` so the indices line up. Then a new `AskTheLink` takes the addresses and a `NeighbourProbe`. It skips any address already settled: the host's own, held by a heard device, or already in `unchecked`, `unanswered` or `answered`. That keeps a second call, like the one at Start after a proposal, from re-asking. Each remaining address is matched to the first adapter network whose prefix contains it. If none matches, or the interface index is unknown (0), it goes to `unchecked`. Otherwise it is grouped per link, so each interface gets one `probe.Held` call for all its addresses within `kLinkCheckTime`, not one wait per address. Hits go to `answered`, misses to `unanswered`. If the probe throws `NeighbourProbeError`, I log the errno under `lcSearch`, set `linkRefused`, and mark that batch unchecked. An unprivileged or sandboxed run should degrade to a stated gap, not a failure.

I choose a separate pass that fills `Surroundings` over probing inside `AddQuestions` itself. `AddQuestions` stays a pure function of the data it is given, which keeps it testable with a fake probe result. It also lets the dialog decide when the network is touched.

In `AddQuestions` I add an `AnsweredFor` question. It fires when the first `answered` entry with the device's IP has a hardware address that is not the device's own MAC, compared with `SameMac`. The comparison matters: when a device is moved to an address it already holds, its own answer must not count as a conflict. The question text names the answering hardware.

`UncheckedText` turns `unchecked` into one sentence. The sentence has plural handling and shows at most five addresses followed by an ellipsis. It gives one of two reasons: the system refused to ask, or the addresses lie outside the adapter's networks, in which case it names `around.adapter`. When nothing is unchecked it returns an empty string, so callers can skip it. The dialog's Start copies `m_around`, calls `AskTheLink` again because a host may have appeared since the range was proposed, and appends this sentence to the summary. The proposal path moves to a free-address proposer that reports passed-over addresses; that lives in another file.

Tests should pin down several things:
- An address answered by a foreign MAC yields `AnsweredFor`, while the device's own MAC does not.
- Addresses outside every network, or on an interface with index 0, land in `unchecked` without any probe call.
- A throwing probe sets `linkRefused` and marks that batch unchecked.
- Addresses on two interfaces produce one call per interface.
- Duplicates and previously asked addresses are not sent again.
- `UncheckedText` truncates after five addresses and chooses the right reason.